The tests decide whether the data set uses a controller in inconsistent ways. The played-app test scans only the kinds sources, so a name used elsewhere under data/src is missed. The game tests instead ask the program's registry. All of them should ask the same question the same way: do the data sources name this controller?

In this test file, the local helper dataNamesController walks DROVEK_SOURCE_DIR/data/src/kinds and reads each file with testsupport::readFile, looking for the name. It only looks in kinds, so a controller named somewhere else in the data sources would be wrongly reported as missing. The game test helper is moving from hasController, a registry lookup through getControllerByName, to dataUses. That change fixes the harder flaw: a registered controller is not the same as one the data actually uses. It points to a shared testsupport::anyFileHolds that searches the whole data/src tree. The data build refuses names the program does not register, so a name in the sources means the controller is in the program.

Here I drop the local helper and call testsupport::anyFileHolds over data/src directly for ANM_MenuDrovek. That way this test and the game tests read the same tree by the same rule. I still need to check whether anyFileHolds recurses into subdirectories, since the old loop did not. The "missing" path and the message stay as they are. The test should still report the menu as unable to start a game when the data names no ANM_MenuDrovek, and should press '1' when it does.